Loading Exif metadata allocates far more than it should. Every tag keeps its own heap buffer for its converted elements, so a directory with many entries costs many small allocations, and the JPEG reader allocates fresh buffers too. Cut the per-tag allocations while keeping the tags sorted, converted to host byte order, and reachable the same way.

Today `TExifTag` owns a `std::vector<uint8_t> Data`, and `MakeTag` resizes it for every entry before copying or byte-swapping the elements into it. I am moving the bytes into one `Data` vector on `TExifSection`. Each tag will keep an offset and a byte count into it, and `DataOf(tag)` will return the first byte. `LoadDirectory` can sum the well-formed entries' sizes and reserve the section buffer once. `MakeTag` then appends the raw bytes and, when the block's byte order differs from the host's, reverses each word in place. `Clear()` and the spot in `LoadTiffBlock` that throws away a weak directory must now clear `Data` along with `Tags`. Pointer reads such as the IFD offset must go through `DataOf` on the owning section. Tags keep their offsets after the stable sort, so sorting stays correct, and I skip the sort when the writer already ordered the entries.

The tests must stop reading `tag.Data`. They should read through `s.DataOf(s.Tags[i])` for the width and the SHORT pair, checking host-order values after the sort. For damaged entries the test should check `DataBytes == 0` where it used to check that `Data` was empty.